The storage code wraps short single-statement `if`/`else` bodies onto separate unbraced lines, and some short expressions are split across lines. This reads inconsistently and invites mistakes when a line is added later. Put them on one line to match the project's style, with behaviour unchanged.

In `DecodeItemText`, the version-1 digest check puts `WrongFormat()` on its own line under the `if`, with no braces. The neighbouring password check in the same function already fits on one line. The same shape shows up elsewhere in the storage code. In `ChangePassword`, an unbraced if/else picks a `TKey` or `TUser` spare. In `CheckUserPass`, the else-branch comparison against the hash and the `SystemAccountLogon` fallback are both split this way. In `CheckUserKey`, the `accept` expression continues onto a second line. I am joining each of these onto one line. I am not adding braces, because the one-line form matches how the surrounding code handles single statements.

This is purely a layout change, so the condition order, the constant-time comparisons and the control flow all stay exactly as they are. Existing tests should pass untouched. What they should keep pinning down is that a version-1 digest mismatch still calls `WrongFormat()`. The password paths also still need to accept or reject exactly as before.